Every step of a lesson, and every auto-run tick, sends the page the whole view as a Json tree. For lessons with a picture, such as the Tower of Hanoi board, that means rebuilding and reserialising a large drawing each step, even though most steps leave it unchanged. The answer to an action should be produced directly as JSON text, and the picture's drawing should only be written again when it actually changes. The page must see exactly the same members as before.

Today lesson_json::view builds a Json object member by member, and LessonDesk::view copies it and adds canStepBack, txtTime, picture, boardText and asking. Then the whole tree gets serialised. The picture is rebuilt from its primitives every time, though a board is about 1,500 characters and usually identical to the last one. The separate predictionScore function returns the prediction score as its own object.

I want the desk to stream its answer through a json::Writer. To support that, the header exposes writer forms next to the Json ones: writeViewMembers, which writes the view's members into an object the caller has already opened so the desk can add its own members beside them, plus writePicture, writeQuestionView and writeOutcome. I keep the Json-returning functions for existing callers. I expect they will wrap the writers by parsing what was written, so the two forms cannot drift apart. predictionScore leaves the header. The "prediction" member, holding mode, asked and correct for the current section, gets documented as part of the view while a prediction mode is on. Any caller of predictionScore still needs checking.

The desk caches the written drawing per open lesson. It rewrites the cached text when the text is empty, or when the revision or the ops differ from what it was last written from. Otherwise it splices the cached text in raw. Comparing the ops as well as the revision guards against a drawing that changes without a revision bump. Tests should pin that the parsed streamed view equals the old Json view member for member, including the optional members and nulls for missing boxes. They should also check that a changed picture is written fresh and not served stale from the cache.